The export job keeps its own single-purpose write thread to overlap a frame's chunk write with compressing the next frame. The project now has a shared write queue for background file writes, and this exporter should use it. The host still has to see at most one file call at a time. The held-back and dropped log-line behaviour, and the error reporting, must stay exactly as they are.

Today ExportJob owns a WriteThread member, declared last so it is destroyed first. writeVideoFrame starts the chunk write on it. settleWrite and discardWrite wait on it, and logText checks inFlight() to decide whether to hold lines. I want to drop this private helper in favour of fileio::WriteQueue. The queue hands back tickets, so I keep a ticket for the write in flight, with 0 meaning none. That ticket takes the place of inFlight(). Waiting exchanges it back to 0. I keep the queue in a unique_ptr so I can control where it starts and ends. writeHeaders makes it next to the writer, and cleanup resets it before writer_, output_ and the compressed buffers, so its thread is gone before anything a write uses.

There are edge cases. discardWrite used to call wait unconditionally, so it now needs an explicit ticket check. settleWrite has to clear writeInFlight_ even when wait throws; std::exchange does that before the wait. The comment at the top of the file and the member comment both need updating. A test should pin down three things: lines logged during a write appear only after it succeeds, they are dropped on failure, and cleanup after a failed write does not touch a freed writer.